If a caller passes a time-out of zero to HttpSession::get, the request has no time limit at all. libcurl reads 0 as "no time-out", so against a server that never answers, get can hang indefinitely. A caller whose time budget is already spent and who passes zero should get an immediate "Timeout was reached" failure, the same as any other expired time-out. Separately, the download test that makes a write fail forks a child after the test process has started server threads. It should be arranged so the fork happens while only one thread exists.

Today get passes the millisecond count straight into CURLOPT_TIMEOUT_MS. For libcurl, 0 means "never time out", so a zero time-out, which a caller is likely to compute from a deadline that has already passed, becomes the opposite of what it asks for. Against a silent server the request then blocks forever. The existing test with 300ms never reaches that edge. I will clamp the value to at least 1 ms with std::max<long>, and add a comment saying why. That turns "budget spent" into an almost immediate time-out without adding a separate early-return path. An early-return path would need its own error message, and it would have to match the transport failure text callers and tests already expect. A negative count is clamped to 1 as well, which seems right.

The test for this needs care: if the bug is present, it must not hang the suite. I will pass a stop token to get, and run a jthread that waits up to 5s on a condition_variable_any with the jthread's own stop token, then requests stop on a safety stop_source. When the test ends normally, the jthread's destructor stops it early, so the passing case doesn't wait the full 5s. The test asserts that the failure text contains "Timeout was reached". If the clamp were missing, the stop would fire after 5s and produce a different failure message, so the test fails rather than hangs. This needs the <condition_variable> and <mutex> includes.

The failed-write download test currently lives in the Download fixture, whose server is already running when runInChild forks. Forking a multi-threaded process is only safe if the child does very little, and here the child runs libcurl and TLS. I will move it into a standalone test with its own TempDir. Inside the child it starts its own HttpsServer, applies the RLIMIT_FSIZE limit, ignores SIGXFSZ, and builds an HttpSession from the server's caFile. That relies on HttpsServer and HttpSession being constructible there with those options, which I should confirm.

I will also catch std::exception in the child and report it as "unexpected", so a non-system error surfaces in the output instead of crashing the child. The assertions stay the same in substance: the output starts with "EFBIG write(<path>)", and no file is left behind.